The export command test builds its damaged brush file inline: a version-6 file whose first 2×2 8-bit sample is good and whose second has an impossible depth. Other tests need that same file too. It should come from one shared place so every test uses the same damage case.

Today the export command's damaged-file test assembles the file by hand. It sets up a good SampleRecordDescription with id "a", 2×2 and four bytes of 200, copies it, sets the copy's depth to 24, and wraps both in a "samp" section plus an empty "desc" section after Header(). Readers give back the first brush and then report the damage. I probably want the same file elsewhere, for example where GIMP and Krita judge converted brushes, and copying the setup again would let the copies drift.

I'll add an inline OneGoodSampleThenDamage() next to Header() in the shared test-support header. It reuses the existing helpers and keeps the same bytes, so the export test's expectations (status 1 and "(error -1)" in stderr) stay valid unchanged. That test then just writes this file. A comment on the function says what the file holds and what a reader should make of it. I'm not adding a new test. The existing export test still pins down that the brush read first is exported and the command fails.